Zapping to another channel while a player is on screen breaks the window state. The new player screen comes up while the old one still holds the window. When the old one goes away it puts the window back the way it found it, so the window can drop out of full screen while the new channel plays. Later the new player restores the full-screen state it found, not the one from before the first player. Zapping should leave the window as the viewer has it, and closing the last player should restore the state from before any player.

Today each PlayerWindowState works alone. In takeOver it records the window's current visibility in m_before and shows visibilityWhilePlaying(m_before). In giveBack it shows m_before again. With two players overlapping on one window, the second one's m_before is whatever the first produced, usually FullScreen. The first player's later giveBack then restores its own pre-play state under the running stream, and the second player's final giveBack restores full screen. Both are wrong.

The players need to know about each other, and the window is what they share. So I keep the current holder on the window itself as a dynamic QObject* property, read back with qobject_cast. A static registry would need its own cleanup. Wiring the players together from QML would push the problem onto every caller. In takeOver, if another holder exists and has not yet given back, the newcomer inherits its m_before, marks it as given back so its eventual giveBack does nothing, and skips show(), leaving the window as the viewer left it. Otherwise the existing path runs. giveBack clears the property when this is still the holder. The destructor must do the same, or the property could keep a dangling pointer that the next qobject_cast would touch. The header comment should describe the handover.

Tests should cover a zap from windowed: the first player goes full screen, the second comes up, the first goes away, and the window stays full screen. Then the second goes away and the window returns to windowed. Also: a viewer who leaves full screen before zapping stays out of it, a holder destroyed without giving back leaves no holder behind, and a previous holder that already gave back takes the normal path.